In the VNI practice box, a mark key (back-over, then the retyped letter) still gets its final text painted early. By then the window has already reacted to the back-over step, so the screen can briefly show a step's reactions next to the key's final text. Such keys should appear only together with their reactions.

Today `VietInputFilter::handleKey` sets `m_moreEdits` during every edit except the last. `showTypedNow` skips the early repaint only while `moreEditsComing()` is true. So for a multi-step key, the final edit is still pushed to the screen ahead of the window's reactions. But the window's change reaction has already run for the back-over step, and whatever it changed is probably already marked for repaint. The early paint therefore risks showing the final text beside reactions to an intermediate text. Skipping only the non-final steps cannot fix this, because the earlier steps' reactions are already in place. I'll mark the whole key as being applied in steps, which means more than one edit, and skip the early paint for all of it. It then appears in the usual repaint with its reactions.

I'll rename the flag and accessor to `m_inSteps` and `editingInSteps`, because `moreEditsComing` no longer describes what they mean. I'll also update the header comment for `showTypedNow`. Single-edit keys keep the early paint, since `edits.size() > 1` is false for them. The test is renamed to `keyInStepsShownWithItsReactions`. It should check that no step's change sees an early paint, and that after a short wait a normal repaint does happen. It should still check that the last text equals the box's final "Bâ".